Degree trigonometry is defined again and again: several source files each carry their own radian constant and their own sine, cosine and radians-to-degrees helpers, while a separate SinGrad/CosGrad pair works at different precision. There should be one shared definition, so every dial and projection computes angles the same way.

Right now this file has its own anonymous-namespace kRad, a double cast of rad. Its sinG and cosG multiply by it in double, and grad divides by it. The projection code has the same copy. Several dial and plane files also declare their own kRad. SinGrad and CosGrad, declared in the rise/set header, instead multiply in long double before converting back. So the same angle can give slightly different sines depending on which file computes it. Every copy is a place where drift can creep in.

I want one shared angle header that provides kRad, SinGrad, CosGrad and a radians-to-degrees conversion. I will keep sinG, cosG and grad as thin wrappers so the many call sites stay untouched. SinGrad and CosGrad move out of the rise/set unit, and that header includes the new one, so its existing users still compile. Files like SonneEbene still use kRad directly after losing their local copy, so the shared header probably has to export it too. Each file needs the new include. A concern: this file's comment promises plain double trigonometry. If the shared SinGrad keeps the long-double path, results can shift in the last bits, and that comment needs a look. Tests should pin sinG and cosG at 0, 30, 90 and 180 degrees, check that grad undoes the conversion, and compare dial output against earlier reference values to catch any rounding change.